When a volume pipe's marks use HTML text format and a tag such as <br> splits a mark into two lines, the pipe reserves room above itself for only one line. The second line is then drawn over the pipe. The pipe should leave enough room for every line that each mark actually shows, the same as it does for plain multi-line marks.

Right now `TVolumePipeSeries::PipeRect` measures each in-view mark with `MultiLineTextWidth`, multiplies the line count by `canvas.MeasureLineHeight()`, and pushes the pipe's top down by the tallest result. That line counting only works for plain text. A markup mark like "Stage<br>one" comes out as one line, because the line break lives in a tag. `TChartSeries::MarkTextSize` and `TSeriesMarks::TextWidth` already branch on `ttfHtml` and measure markup with `MeasureMarkupOrPlainBlock`. So the pipe is probably the one caller that drifted. Rather than copy that branch a third time, I'll give `TSeriesMarks` a `TextExtent(canvas, text)` that returns both width and height. `TextWidth`, `MarkTextSize` and the pipe will all use it, and `PipeRect` will take `.cy` per mark. The now-unused `AxisLabelFormat.h` include can go from the pipe and from the series file, along with `TeeHtml.h` in the series file.

For the test, I'll render a flat pipe with no gradient and no cone, and find the first row that shows a segment's pure colour. Three cases: a one-line label, the plain label "Stage\rone", and the markup label "Stage<br>one". The plain pipe should start clearly lower than the one-line pipe, and the markup pipe should sit within a couple of pixels of the plain one.